When fragmented files are merged, a track run that states only a sample count, with no per-sample fields, can add far more samples than the file could hold. Each run is checked on its own against the end of the file. So runs that claim the same bytes, in one moof or across many, each get the full allowance. A run can also reach past the next moof. Runs of zero-byte samples are capped only by the file end, which may be unbounded. A damaged or hostile file can make the sample tables grow without limit. The number of samples added should stay in proportion to the file's real size.

Today `merge_run` handles a run without per-sample fields by taking `room` as the bytes from the run's start to `file_end`. It keeps `min(held, room / max(rest.size, 1))` samples. That limit is local to one run. Two runs in one traf pointing at the same base get it twice, and every moof gets it again. Sample data never overlaps, so the honest bound is that all such runs together cannot hold more samples than the file has bytes, each sample counting at least one byte. A fixed sample ceiling, like the moov-side count check that `build_new_movie` now gets from `mp4_moov_info.declaresTooManySamples()`, would not tie the count to the file. A per-run ceiling would still multiply with the number of runs.

So I want a budget that lives across all moofs of a file and is passed in by reference. It holds the implicit bytes still claimable, drawn down by `fit * cost` for each run. It also holds the sorted moof offsets, so the room for a run stops at the first moof after its start, since sample data never lies inside a moof. Zero-size samples claim no bytes, so they need their own cap. I hold them to the size of the moof that declares them, reset for each moof, and shared by all runs in that moof. `merge_fragments` has to list the moofs first, collect their start offsets, and then merge with one shared budget. The old single-moof entry point stays, built on a budget of `file_end` for both byte limits. The end-of-run position should use a saturating multiply instead of the hand-written overflow check.

The test should pin down three things. First, with a base of 1000, a size of 100 and a file end of 5000, four runs of 30 spread over two moofs total 50 samples. Those two moofs each carry one run with no flags and one with only a data offset. The left-out counts across both calls should sum to 70. Second, with the next moof at 3000, an endless run keeps 20 samples. Third, two endless zero-size runs together add no more samples than the moof's byte length.